Formatting across the codebase is inconsistent. Constructor initializer lists sit on the signature line in some places and on their own lines in others. Continued boolean expressions break before the operator in one file and after it in another, and comment spacing varies. Every file should follow one uniform layout so that diffs stay about behaviour, not whitespace.

Today the TScanQueue constructor puts its ": QObject(parent)" on the same line as the signature. TScanBusy, EditorKeys and others do the same, while TFinderService and TPicManager put the list on its own line but with several members comma-joined on it. The climbing condition in the event filter wraps with "&&" at the start of the continuation line. The EditorKeys modifier mask does not wrap at all. None of this affects behaviour, but it makes the code read unevenly.

I want one rule applied everywhere. The colon of an initializer list goes on its own indented line, with each further member on a leading-comma line. A binary operator stays at the end of the broken line. Trailing comments get a single space before "//". Long lines get rewrapped where they exceed the limit, and a shorter one is joined back where it fits. I'll apply this mechanically to every touched file, the tests included, rather than hand-fixing a few spots, so the layout stays stable from here on. Nothing should change semantically. The climbing expression keeps the same terms in the same order, so the existing tests passing unchanged is the check.